When tarn refuses an option, the message does not always quote what the user typed. A switch given a value comes back under the option's long name, rebuilt as name=value, and short switches grouped in one token are not quoted as that token. Separately, an unknown option given with no command gets only "missing command". Refusals should quote each offending token exactly as typed, and an unknown option should be reported ahead of a missing command.

Today `Args::finish` builds its refusal from `first.name`. For an option that is the long name, and a switch given a value becomes an unknown item named `d.itemName + "=" + value`. Neither is necessarily what was typed: "-y5" or "-h=true" can come back in some other form. The cause is that the CLI11 callback receives only the option and its value, never the token. Rebuilding the text from name and value cannot recover short forms or a group of switches, so I want each item to carry its source token as `typed` and quote that. I could get the token by letting CLI11 consume a `pending` vector I own, filled in reverse so it takes tokens from the back. In the callback, `tokens.size() - pending.size()` then gives how many tokens have been read. The item comes from the last token read, except for a valued option whose value equals that whole token, which must stand alone, so the option sits one token earlier. An attached value such as "--ssid=x" is shorter than its token and is not mistaken for it. `commandOptions` probably gains a globals parameter so both parse passes share one option list.

In `run`, when no command is given and help is not asked for, I call `line.args.finish()` before throwing "missing command", because an unknown option tells the user more. Tests should check that "--domain=x", "-y5" and "-h=true" are each quoted whole, and that "reboot -yh=1" does not turn on help.